JPEGs whose JFIF density unit is 0 carry only a pixel aspect ratio, yet the reader takes their density numbers as dots per inch, so a 1:1 file comes out at 1 dpi and shows or prints at an absurd size. Such files should get the screen resolution, as files without any resolution do.

In ReadDensity the switch on info.density_unit has case 0 falling straight through into case 1. So an aspect-ratio-only header has its X_density and Y_density copied into params.DpiX and DpiY as if they were inches. libjpeg probably reports unit 0 with a 1:1 density when there is no JFIF header at all, so this likely hits many ordinary files. Instead of leaving DpiX and DpiY at zero and hoping later code fills them in, I give case 0 its own branch that sets them from Kvview::gSystemDPIX and gSystemDPIY and breaks. That matches the treatment of files with no resolution. I do not try to keep a non-square aspect ratio by scaling one axis. The unit 1 behaviour stays as it is.

The ResolutionFromTheJfifDensity test has to change. The unit 0 case with density 2 should now expect the screen value, not 2. Because the result depends on a global, the test should first set gSystemDPIX and gSystemDPIY to a known value such as 96. The other unit cases should keep their expected values.